The bus thread limits each subscriber only by a count of unread announcements. On a stock system bus, which denies by default apart from our policy file, that is not enough. Large events can fill the bus daemon's queue for our connection well inside that count. Once the daemon hits its per-connection limit it stops reading from us, and commands go unanswered. A subscriber that never answers a ping also stays a subscriber forever. The daemon should bound unread data in bytes, per subscriber and for all of them together, and stop serving subscribers that have gone silent.

Today each subscriber has a window of kWindow announcements that it may have unread. It is pinged every kWindow/4 with org.freedesktop.DBus.Peer.Ping. The reply shows how far it has read, because the bus keeps messages in order. A subscriber that answers no ping for kStallAfter counts as stalled: removals stop waiting for it, and it is told what it missed. This bounds events but not bytes. The bus daemon counts every message it holds for our subscribers against our own connection, and at its limit (127 MiB on Debian) it stops reading from us. A modest number of large events, or a few slow subscribers together, can reach that limit, and then calls to the daemon get no answer. A subscriber that has gone away without disconnecting also keeps its place indefinitely.

So I am adding a per-subscriber byte window, kWindowBytes at 8 MiB, next to the event window. I am also adding a total, kAllSubscribersBytes at 32 MiB, across all subscribers, well under the bus limit. I will size bytes with the existing per-event estimate, kEventOverhead. I am not raising kWindow or trusting the bus to drop messages, because the bus penalises our connection rather than the slow reader. A subscriber whose window is full still misses "Set"s and is told, as now. A subscriber that answers no ping for kDropAfter (30 s) is removed, and droppedSubscribers_ counts this for the statistics.

One edge needs care. Under the stock policy a ping may be refused or may fail. Only a real reply may advance what a subscriber has read, so a refused or failed ping must count as no answer. The comment should state that the policy file lets root send the ping. Caller checks move to the credentials the bus daemon took from the socket, plus the user database's groups. I am declaring a Callers class for that bookkeeping, probably a per-sender cache, though its exact shape still needs settling in the source.

Tests now run the stock Debian policy by default. The open bus is kept only for the daemon's own caller check. A test should show that the daemon stays responsive to commands while a subscriber reads nothing and large events flow, that the byte window makes a subscriber miss "Set"s and be told, and that a silent subscriber is dropped and counted after kDropAfter.